Writing a batch's columnar results is slow. Each field of each item goes through a row writer that takes the abstract Sink, so every real, flag or integer store into a column array costs a virtual call, and a batch does this for every field of every item. Column writes should avoid that dispatch, while the object path and the text, shape and doc of each field stay as they are.

Today each Field holds one function pointer, `void (*write)(const R&, Sink&)`, built from a lambda that takes `Sink&`. The column path wraps an item in a Sink subclass, `Column::ItemSink`, and calls through that pointer, so each `s.real(...)` or `s.integers(...)` is virtual. The header's side makes Field build two pointers from one generic lambda: `write` for any Sink and `writeColumn` for a concrete `ColumnSink` whose member calls the compiler can resolve statically and inline. That works only if every row's lambda is written as `[](const R& r, auto& s)`. A lambda that still takes `Sink&` would not convert to the column pointer. So every field table, this Roundness one included, has to switch its parameter to `auto&`. The bodies stay the same: `s.text`, `s.real`, `s.integers`, and `s.reals` with an explicit varying dimension for `contact_on_outer`. I choose this over a switch on Element or separate column writers per field because it keeps one lambda per field and no duplicated logic.

For the edge cases, `ColumnSink` must provide every method the lambdas call, `text` among them, or the instantiation fails to compile. That makes the build itself the first check. A test should confirm that a Roundness batch gives the same columns, including the varying `contacts` and `contact_on_outer` rows and any padding, as the per-object output does.